The two text-escaping helpers in this file each carry their own copy of the same loop that writes bytes as \xNN. One shows text the way the engine's registry shows it in a notice, and the other makes text fit to print on a terminal. They differ only in which bytes they hide and in whether backslashes are doubled. Any fix to one copy can be missed in the other. I want a single place that does the escaping, with both helpers giving exactly the output they give today.

Right now `engine_shown` hex-escapes bytes below 0x20 and 0x7f, and leaves everything else as it is, backslashes included. `terminal_text` doubles each backslash and hex-escapes bytes below 0x20 and everything from 0x7f up. Apart from those two choices the loops are the same: the same snprintf into an 8-byte buffer with "\\x%02x", and the same append for ordinary bytes. I'll move that loop into one template, `hex_escaped`, that takes a flag for doubling backslashes and a predicate that picks the hidden bytes. A plain bool or an enum for the hidden set would be simpler. Still, the two sets really do differ, since one stops at 0x7f exactly and the other covers 0x7f and above. A predicate states each rule where it's used, and the template lets the lambda inline.

Order matters in the shared loop. The backslash test has to run before the hidden test, and only when doubling is on. A backslash is 0x5c, so neither predicate would catch it anyway. The code stays correct even if a later predicate hides it. Each existing wrapper should give byte-for-byte the output it gives now. Tests should pin this down for both wrappers. For `engine_shown`, a backslash stays single, 0x7f becomes \x7f, and a byte like 0xc3 passes through raw. For `terminal_text`, a backslash becomes two, and 0x7f and 0xc3 become \x7f and \xc3. Control bytes such as newline should come out as \x0a in both. Callers keep the same signatures, so nothing else should need to change, though I'll check that no other copy of this loop lives elsewhere.